Non-placed sounds come out wrong today. A mono sound file played unplaced goes through OpenAL as a centred mono source, and OpenAL pans that below the file's own level, while stereo plays at it. Sounds that are not positioned should play at the level the file has.

Today soundOutputChannels returns 1 when mono is asked for or when the file has more than two channels. Otherwise it returns the file's own count, so a mono file asked for without mono stays mono. OpenAL then treats it as a centred mono source and pans it quieter than its file level, while a stereo buffer plays at file level. The fix is to decode every non-mono request to 2 channels. A mono file is duplicated onto both sides, and files with more than two channels are mixed down to stereo instead of to mono. I keep mono only for sounds that are to be placed, because OpenAL places only mono sources. I prefer this to compensating volume per source, which would depend on how OpenAL pans.

The reader that interleaves `outChannels` frames must duplicate mono input and fold more than two channels into two, and its comments need updating. Callers that keep a second, centred buffer (the sample's `centred` field) probably rely on this, so that code needs a look. A test should pin down three things. soundOutputChannels returns 2 for mono, stereo and multichannel files when mono is false, and 1 when it is true. A decoded mono file gives identical left and right samples.